The tests that compare the program's console output against expected lines break whenever the summary reports an indexing time, because that time changes from run to run. The console comparison should treat that time as a placeholder, so the tests stay stable and still check everything else.

Today console_without_folder takes the run's console lines and, for each line, hides the program folder's path in both its posix form and its "Z:"-prefixed backslash form as "<folder>", writing the separators after it as "\". It does nothing about values that vary between runs. The summary probably now prints a line beginning "indexing time:", followed by a seconds value that differs every time, so any exact comparison of console lines fails.

I'll handle it in the same normalising pass: when a line starts with "indexing time:" (a prefix check with rfind at position 0), I replace the whole line with "indexing time: <seconds>". I match on the start of the line only, so text that mentions indexing time elsewhere is left alone. That line holds no folder path, so the folder replacement that follows has nothing to change in it. I'll update the header comment to say this. The expected outputs in tests that show the summary will need that placeholder line, and a test should pin down that two runs give the same normalised output.